Boot-sector hits, both main and backup, are recorded with 32-bit sector addresses. On disks larger than 2^32 sectors, a volume that starts past that point, or an NTFS backup whose computed volume start lies there, gets its address truncated. The candidate then lands at the wrong place. Addresses should keep their full width so that large disks are handled correctly.

Today addMainBoot and addBackupBoot take their volume and hit positions as uint32_t. In addBootSectors the NTFS backup path computes the volume start as lba minus totalSectors, where both values are 64-bit, and then narrows the result with static_cast<uint32_t>. The main-boot call passes lba directly, so it narrows the same way, only implicitly. Either way, a volume beyond 2^32 sectors looks up and creates the wrong candidate in FsCollection. The project already has an Lba type, and other code is moving to it, including bootPointsAt, FATDrive::clusterLba, and the group pool keyed by cluster-2 LBA. So I retype both helpers' parameters to Lba and drop the cast. I am not adding a range check here, because the narrowing is the bug.

The existing guards still bound the arithmetic. The main boot is added only when total < limit - lba, and the backup only when total <= lba, so the subtraction cannot wrap. I should check that FsCollection::find and the FsCandidate fields take Lba as well. Otherwise the truncation just moves there. A test should place an NTFS boot sector and its backup above 2^32 sectors and check that both land on one candidate at the full 64-bit start.